The command-line printing path takes a single paper for the whole run, fixed when the print system is built. It is applied to every queue job, and it is ignored when printing to the PDF file. A document cannot ask for its own paper. The same request on the PDF printer or on a print-server queue should give the same sheet. Each document should be able to name the paper it wants (Letter, A4 or Legal), and that choice should win over the printer's stored settings. When it names none, the settings or the queue's default should apply as now.

Right now ConsolePrintSystem stores a media_ string it is given at construction. pageOf takes that string and looks it up with pdfPaperSizeNamed. If the lookup succeeds, it overwrites the CUPS page's width and height. The afterWrite callback sends the same media_ to cupsSubmit. The PDF branch of openDocument never sees it: pdfPrinterSheet reads only the stored settings. So the paper belongs to the process, not to the document. It is free text that silently does nothing when the name is unknown, and it covers only one of the two printer kinds.

My plan is to put the paper on DocumentRequest as an optional PaperSize, moving the enum out of the PDF code into the shared print header. The constructor's media argument and media_ then go away. pageOf takes the optional directly, so there is no string round trip. A small mediaName helper turns it back into the server's name for the job, giving an empty string when nothing was asked for, which keeps the queue's default as before. pdfPrinterSheet gets an optional third parameter that replaces the settings' paper but keeps their margin. I could have kept passing strings and reused pdfPaperSizeNamed, but then a typo would still be dropped without a word. A typed field also lets the Qt print system add a pageSize line to its own settings. Those changes have to land at the same time, and so do the renames from PdfPaperSize to PaperSize.

probe has no request to read a paper from. It now calls pageOf with nothing asked for, and the margin, dpi and colours it reports do not depend on size. Each afterWrite lambda has to capture its own copy of the media name, because the request no longer exists by the time the callback runs. Whoever constructs ConsolePrintSystem, and whatever used to parse the media option, still needs a look so the choice is carried onto the request instead.

Tests should cover several cases. A PDF document asking for A4 gets an A4 sheet even when its settings say letter, and the settings' margin is kept. With no paper asked for, the settings decide. On a queue, the page dimensions follow the request, and the job's media is "A4", "Legal" or "Letter", or empty when nothing was requested.